On a first start, with no settings file yet, the emulator takes its stored speed defaults, which mean "run as fast as the machine can", so a new user's first game races. A first start should instead run games at their normal speed. Once a settings file exists, its speed keys should be honoured exactly as written. The display mode should also be saved along with the recent lists and window placement when the window is torn down, so it survives a restart. Recent-game bookkeeping should live with the code that opens games.

Today ReadAtStartup reads every group, speed included, straight from the profile. When no file exists, the speed group ends up with the defaults behind the keys, and as far as I can tell those mean full speed. I don't want to change those defaults themselves, because an existing file that lacks a key, or a user who chose full speed, must keep getting what is stored. So after speed.Read I check profile.Existed(). Only when the file did not exist do I call a new SpeedSettings::UseNormalSpeed(). It sets fullSpeed to 0, execSpeed to 100 and occupation to 3. All three sit inside the ranges that Read clamps to, assuming kMaxOccupation is at least 3, which I should confirm. A test should start once without a profile and see these values. It should then start with a profile holding full-speed keys and see them kept. It should also check that a profile missing only the speed keys still gets the stored defaults, not normal speed.

WriteAtTeardown writes only recent and placement. I add displayMode.Write to it and keep the same chaining, so it still returns true only if every group is written. Whether WriteAtExit also writes displayMode needs a look, so I don't end up with two writes that disagree.

AddRecentGame and its PutFirst helper handle both recent lists in one call. The shell's OpenGameFile now does that work itself: it calls AddRecent on the files list with the game path, then on the folders list with the parent folder when that folder is not empty. I remove the function and its second namespace block from this file. The AddRecent helper it relies on must keep PutFirst's behaviour: move an equal entry to the front, or drop the last entry when there is no match.